When one piece of work posted to the main thread posts more work, the main-thread pump can keep running the new work and never return. This happens when a cursor thread asks for a present after every move. Frame presentation then stalls. Each pump should run only the work that was queued when it began. Anything queued during the pump should wait for the next one.

Work posted with plat::PostToMainThread runs when the main thread pumps messages, for example through PeekMessage. As I read it, the pump drains the queue until it is empty. Work that queues further work therefore adds to the same queue the pump is draining, and a steady producer keeps that queue from ever emptying. The cursor test shows this: its thread calls SetCursorPos in a tight loop, each move asks for a present, and Pump() between frames may not come back. That test now uses a jthread, stops on the first failure, and reports mErrorString so a hang or failure is easier to read. The likely fix is to take a snapshot of the queued work (swap it out under the lock) at the start of a pump, run only that snapshot, and leave later arrivals for the next pump. A time budget would be harder to reason about and would be flaky in tests.

The new window test builds a chain of 1000 pieces of work, each posting the next through a std::function. It pins down that one PeekMessage runs exactly one link and a second PeekMessage runs exactly one more. The test then pumps until the chain completes, which proves nothing is lost when work is deferred. One edge case needs care: if work is left queued after a pump, the main thread must still be woken to run it, probably by re-posting the wake message.